The pattern-run tests check the same ten colours twice, once through the colorimeter and once through the CS-2000. Each check has its own loop, tolerance and setup, and the colour list sits at file scope so both can share it. The two copies have already drifted apart: only the colorimeter check asserts that the black patch reads the panel's black level rather than zero. I want a single test that runs the same colours through either meter with the same expectations, including the black level. That keeps the two meters held to one standard and leaves half as much to maintain.

Right now `TenColoursReadAsTheDisplayShowsThem` runs the sequence on the fixture's default meter and compares each reading against `colorimeterReading(sim::displayLight(...))` for the rec709 model. The tolerance is the larger of 0.02 and 0.5% of the expected value, because the counts quantise the reading and dim patches need an absolute floor. It also checks that patch 5, which is black, reads a Y near 0.1. `TheSameRunThroughTheCs2000MatchesTheDisplay` builds a CS-2000 from the simulator directory and runs the same `tenColors`. It compares against the raw display light with a pure 0.5% relative tolerance and makes no black-level check. The two tests differ only in which device is used, what light it is expected to see, whether a floor applies and whether the black level is checked.

I plan to fold them into one test that loops over the colorimeter and the CS-2000. For each device, the expected value is `colorimeterReading(light)` for the colorimeter and plain `light` for the CS-2000. The floor is 0.02 for the colorimeter and 0 for the CS-2000. The colour list can then move inside the test as a local, since nothing else uses it. I could have pulled the shared checking into a fixture helper called from two tests. The loop is smaller, though, and it makes the claim visible in one place: one set of colours, one comparison, two meters.

There are a few details to get right in the loop. `readings_` collects results across runs, so I have to clear it before each device. Otherwise the second run's size check and indices would see the first run's entries. `run()` needs the device passed explicitly as a `GenMeasure *`. Both `meter_.get()` and the CS-2000 pointer go into the loop as `GenDevice *`, so they need a cast. I should check that the fixture's meter really converts that way, which it probably does since the old CS-2000 test already cast like this. Because one test now covers two devices, the run assertion and the black-level check should stream `colorimeter` so a failure says which meter it came from. The per-axis expectations keep streaming the patch index.

The edge case is the black patch on the CS-2000. With a zero floor, the tolerance there is purely relative to the black level the model produces, which is tight but matches what the old CS-2000 test already required. Adding the explicit Y ≈ 0.1 check with a 0.02 tolerance means the CS-2000 must also report the panel's black level instead of zero. This is new coverage that the CS-2000 should satisfy, since it reads the display light directly.

I am leaving the values exactly as they were: ten colours in the same order, a 0.5% relative tolerance on each axis, the 0.02 floor only for the colorimeter, and the black-level expectation of 0.1 within 0.02. The CS-2000 is still created through `CS2000Factory` and must report connected before anything runs. The comment above the test should say in a sentence why the two meters are expected to differ: one reads through its counts, the other reads the light as it is.

After the change, the test should establish that both meters finish the run, that each produces one reading per colour, that each reading matches the display model within that meter's tolerance, and that both read black as the panel's black level. Removing the file-scope list also clears a global that existed only to share data between the two tests.